The class probability P(Y = m), the sum of Po(x; a)(1 − b)^(x − m) over x ≥ m, comes out as zero or badly imprecise when a lies far above m. There the first Poisson term falls below the normal double range, although the full sum can still be an ordinary number. These probabilities should be correct for large a as well. A series that turns into NaN should stop at once rather than running to the term limit.

KlasseM starts from exp(−a) and multiplies up to Po(m; a) when that start is a normal number and km ≤ 170. Otherwise it takes PoissonLog(a, km), which yields a plain double. Once Po(m; a) is subnormal or zero, every later term is built by multiplying that start by a(1 − b)/x, so the sum collapses to zero or keeps only a few significant bits. The terms near x ≈ a, where the mass sits, never show up. The fix I want follows the scaled pattern the other sum in this file already uses. When the start is not a normal number and a > 0, I keep its logarithm, −a + km·log a − lgamma(km + 1), separately and run the terms from 1. When a term passes kGross, I scale the term and the sum by kKlein and add kLogGross to the logarithm (I need to check that this constant exists next to kGross and kKlein). At the end I return exp(logStart + log s). Taking a logarithm for every term would also work, but it costs far more for no gain. The guard a > 0 keeps log 0 out of the result.

Both loops currently stop when neu == s. A NaN never compares equal, so such a loop would run all the way to kMaxWeitereGlieder. Because the terms are non-negative, stopping when !(neu > s) means the same for ordinary numbers and also ends the loop on NaN. The call to PoissonLog goes away, and whether that helper is still used elsewhere needs a look. A test should pick a with exp(−a) below the normal range, small m and moderate b, and compare the result against a sum done entirely in logarithms. Another case should produce enough large terms to force a rescale.